lvpublish keeps the highest serial it has signed in a file inside the served tree, and it counts the serial of any statement it finds there, signed or not. Anything written into that tree can therefore change which serial the next build gets. Serials should instead come from a record kept with the operator, plus statements that verify with the operator's key. The serials of builds that prune removes must still count, so a serial never goes back below one that players already took.

Right now `ReadSerialRecord` and `RaiseSerialRecord` take the server base and build the path as base plus `kSerialRecordName`. So the record always sits in the served tree. `HighestStatementSerial` adds to this the largest serial of any build's statement under that base, without checking who signed it. Both inputs can be set by anyone who can write into the tree. A bare number in a file cannot be checked against the key, so keeping it there and trying to trust it more does not help. Statements can be checked. So I move the record to the operator's side and make statements count only when they verify with the operator's public key.

The two functions should take a full path instead of a base. That lets the signing code put the record beside the key. I also add a `present` out-parameter, because "no file" and "0" have to be told apart. The old served record still gets read so I can report what it held, and it gets removed at the next signing. Its constant stays under a new name, `kServedSerialRecordName`, since `LeftoversOfInterruptedRuns` still looks for temporary files left beside it. The format check stays strict: 1 to 18 digits with no leading zero. The error text should say that, and it should tell the operator to restore the record from a backup.

Prune removes builds, and their statements would go with them, taking their serials along. So prune has to keep those statements under a new retired-statements name, and the serial scan also has to read that folder. A test should show that prune refuses and changes nothing when something blocks the retired-statements path, and that its error names that path. That check replaces the old test that planted a bad serial record.